The streamed workbook writer and the regular workbook save path each hold their own copy of two pieces of logic. One turns a CellStyle into an xlsx cell format: borders, font size, palette colour and bold. The other reads the process's file-creation mask. The copies are identical today, but any fix or new style attribute has to be made twice, and the two outputs can quietly start to format cells differently. Both writers should share one implementation, so a styled cell looks the same in the file whichever way the workbook is saved.

Right now StreamedWorkbook::Impl keeps a std::map from CellStyle to lxw_format*. Its Format method lazily creates a format with workbook_add_format and sets left, right, top and bottom borders, font size when it is positive, the font colour from PaletteColour, and bold. It returns nullptr for a default style. The Workbook::SaveAs side has an anonymous-namespace XlsxFormats class with exactly the same body, keyed the same way. The streamed file also has its own anonymous ProcessUmask, which reads the "Umask:" line from /proc/self/status with a 022 fallback, and the workbook file has an identical one. That copy carries the comment explaining why it avoids umask(): umask() would change the mask, for a moment, for every thread.

I'm lifting XlsxFormats, and probably ProcessUmask, into a shared sheet/xlsx_writing.h that both files include. I'm keeping the class shape that SaveAs already uses rather than the streamed Impl's inline method, because it is already a self-contained object holding its workbook pointer. Impl then holds a std::unique_ptr<XlsxFormats>, and Format just forwards to formats->For. This keeps the Impl interface unchanged for its callers. The map header is no longer needed in the streamed file.

The catch is construction order. XlsxFormats needs the lxw_workbook*, which only exists after workbook_new_opt succeeds. So I create it only in the success branch. When creation fails, formats stays null and the error string is set. Anything that calls Format has to be unreachable once error is set, and I still need to check that every write path bails out on error first. Otherwise formats->For dereferences null.

Tests should pin down three things. A styled cell written through the streamed path and through SaveAs gives the same format attributes. A default CellStyle gets no format. A repeated style reuses a single format.